Every screen with a date field sets up its own date editor by hand: turn on the calendar popup and force the dd/MM/yyyy format. The same few lines are copied across the collar loss/return form, the team collar form, production statistics, bulletins, campaign registration, house search and others, and the copies have started to drift. Some screens set the popup but not the format, or set them in a different order. All date fields should look and behave the same by default, with popup and Brazilian date format, without each screen having to remember to configure them.

Today this form keeps its own helper, `datePicker`, in the anonymous namespace. It takes a freshly made `QDateEdit`, turns on `setCalendarPopup(true)`, sets the display format to dd/MM/yyyy and hands the widget back. The three pickers, `dtpFinal`, `dtpDataPerda` and `dtpDataDevolucao`, are each built as `datePicker(makeField<QDateEdit>(...))`. The team collar form has the same helper word for word. Production statistics, bulletins and `CampaignRegister::makeDatePicker` have a variant that also constructs the widget. The distribution screen sets the popup and format inline, one call at a time. The cause is plain: the configuration lives at the call site and not with the widget type, so every new screen copies it again.

I want the configuration to belong to a type, a shared date picker in platform/ui that sets the popup and format itself. A shared free function that configures a `QDateEdit` would be the obvious alternative, since the local helpers already have that shape. It fits badly with `makeField<T>`, though, which builds widgets by type. A function would still leave callers to wrap every `makeField` call, and forgetting the wrap silently gives the wrong format. With a type, `makeField<vetra::ui::DatePicker>(name)` is enough, and the local helper in this file can go away completely. The `<QDateEdit>` include goes with it, replaced by the new header.

The picker pointer types spread further than the construction lines. The `group` lambda takes the date widget as a parameter, so its parameter type has to change. The `dtpFinal` connection uses a pointer-to-member for `dateChanged`, and that needs to name the new class. I expect the new class to derive from `QDateEdit`, so the signal is inherited and the lambda that forwards to `m_hub.finalDateChanged` stays as it is. The member declarations for the three pickers are in the header, and they have to change to match. I still need to check which other code reads those members through their old type.

For the other screens, the new class needs constructors that take `(parent)` and `(QDate, parent)`. `makeField` and the statistics and campaign helpers call it in those two ways, and those helpers still set `QDate::currentDate()`. Object names and accessible names are still set by the callers, which matters because the widgets are probably found by name elsewhere.

As for edge cases, the distribution screen's hidden `dtpInicial` used to get its format only through a separate later line. With the format built into the type, it gets it from the start, which should not change anything visible. Any screen that deliberately used another format would now need to override it after construction. I should search for such screens rather than assume there are none. The default date when no date is passed should stay whatever `QDateEdit` gives, unless the new type changes it on purpose.

A test should build this form and check, for each of `dtpFinal`, `dtpDataPerda` and `dtpDataDevolucao`, that `calendarPopup()` is true, that the display format is dd/MM/yyyy and that the object name is unchanged. It should also set a new date on `dtpFinal` and confirm that `m_hub.finalDateChanged` receives it. A small unit test on the picker class itself should pin down its defaults for both constructors.